The Math headers and sources use a brace and indent style unlike the rest of the codebase: two-space indentation, opening braces on the same line as class and function heads, and a single space before trailing namespace comments. This makes them inconsistent with the project convention and noisy to edit. They should be restyled to match, with no change in behaviour.

CConstantFunction is written with two-space indentation, its class brace on the head line, and closing namespace comments set off by one space. The sibling files follow the same style: CConstantBinaryFunction, the TFunction templates, the type-id macros and CSweptCurvesFunction's source. Restyling only this one file would leave the module mixed, so the whole set changes together. The target is four-space indentation, Allman-style braces for classes and multi-line function bodies, two spaces before the trailing "// namespace" comments, and macro continuation backslashes realigned to the wider column. Short one-line inline bodies such as GetValue, Clone and SetConstant stay on one line.

This is whitespace and layout only. Declarations, override markers, the default argument 0.0f and the member layout stay exactly as they are. The macro bodies need care: every continuation line must still end in a backslash after re-indenting, or the type-id specializations break. A rebuild of the module plus the existing serialization and evaluation tests is the check. No new test is needed, because nothing observable changes.